On a high-density desktop the game window opens at its raw pixel size and looks tiny. Where SDL can, it should come up scaled by a whole multiple of the screen's pixels, so the board stays sharp and readable. The game also never frees the board it builds, so only the test harness cleans it up. Shutdown should release everything start-up and play create, the board included. The sounds should live with the other shared resources rather than in the main loop's own state.

Today openWindow checks for a video device and then calls SDL_SetVideoMode at SCREEN_WIDTH by SCREEN_HEIGHT with nothing else set first. On a high-DPI display that yields a very small window. Any scaling has to be decided before the mode is set, so I put a call to a new platform helper, chooseWindowScale, right before SDL_SetVideoMode and give it the logical size. It picks a whole-number factor where SDL allows one, and I keep the surface flags and the logical size exactly as they are so the rest of the drawing code does not change. How that helper behaves when SDL offers no scaling is its own business; that needs checking in the helper itself.

The shared headers move from app/ into core/: app_state, fatal_error and resource_paths. That means updating the includes here and in every other user I can find, including blit, cell and the test support. The three Mix_Chunk pointers leave LoopState and become AppState::openSound, explosionSound and flagSound. startUp still loads them only when state.soundOn is set. shutDown frees them by their new names, and the shutdown test expects them to be null afterwards. board_input plays through AppState, and it now reads the board's origin from board.getTop() and getLeft() instead of from LoopState's boardTop and boardLeft, so I delete those fields as well.

Until now the board has been deleted only by RunningGame's destructor. I move that delete to the end of shutDown and set AppState::board to null afterwards, and I drop it from the fixture. The tests should still pin down that startUp fills in each sound and that a sound file which is missing leaves only its own pointer null. They should also check that shutDown frees each resource exactly once and leaves everything null, the board included.